The change feed only logs "listening again as database backend …" after a poll has failed. When the watch connection gets replaced without a failed poll, nothing is logged, so operators cannot see that the feed moved to a new backend. The feed should log whenever its backend changes.

Right now `ChangeRelay::Run` prints the "listening again" line only when `lost` is set. That flag is set on the failure path, where the loop sleeps for `kIdleAfterFailure` and continues. But the watch can probably end up on a new connection without that path ever running, for example when it reconnects inside the fetch and still returns changes. In that case `BackendPid()` changes silently. The opposite also happens: a failed poll followed by recovery on the same connection logs "listening again" even though nothing was re-established. So `lost` is the wrong signal. What I actually care about is the backend identity.

I'll capture `watch_->BackendPid()` once before the loop. After each successful fetch I'll compare it to the current pid, and when they differ I'll update the stored value and log the new pid along with `changes.size()`. `lost` still needs clearing on success, because the failure path presumably uses it to log the loss only once, so I'll reset it unconditionally.

Tests should cover three cases. A pid change without any failed fetch logs exactly once. A failure followed by recovery on the same pid logs nothing. Repeated successful polls on the new backend don't log again.